The statistics window's progress chart plots one point per quiz for accuracy, efficiency and the running mean. On a long record that means thousands of points on a chart only a few hundred pixels wide. The extra points cannot be seen, and drawing them all slows the window down. Once there are more quizzes than the chart can usefully show, each point drawn should stand for a run of consecutive quizzes. The chart title should say when that is happening, so the reader knows a point is a mean and not a single quiz.

Today SetPoints builds three QLists with one entry per quiz. Each entry takes the quiz's startedAt as x, its accuracy and efficiency scaled to percent, and the rolling mean from record::RollingMean over the accuracies with kMeanWindow. It hands the lists to replace(), one call per series. Point markers are switched off once points.size() exceeds kMostMarkedPoints. Nothing caps how many points reach the series, so the cost of the chart grows with the whole record.

I will add a limit, kMostPoints = 300, to the header and work out m_perPoint as the ceiling of points.size() / kMostPoints, with a floor of 1 so an empty or short record still gives 1. I walk the quizzes in runs of m_perPoint. Each run gives one point that averages x, accuracy, efficiency and the rolling mean over its members. The last run may be shorter, so I divide by its real length, not by m_perPoint. I still compute the rolling mean over every quiz and then average it within the run. The alternative, computing the mean over the averaged points, would change what the window of five means. Averaging x places each point at the middle of its run. Taking the first quiz's time would skew the line to the left. The marker decision now has to use the number of points drawn rather than points.size(), since that is what the eye sees. The title says "Progress per quiz" when each point is one quiz and names the count when points are means. I expose QuizzesPerPoint so a test can read the factor.

The test should cover 1 quiz, exactly kMostPoints, kMostPoints + 1 (which gives 2 per point and kMostPoints/2 + 1 points), and 1000 (which gives 4 per point and 250 points). For each case it should check the three series counts, check that the first point's x and y equal the run's means, check efficiency, and check that the title mentions a mean only when the factor is above 1. The rest of SetPoints after the empty-record early return still needs a look, to confirm the axis ranges read from the quizzes and not from the drawn points.